The timing self-test in port/ currently writes the operator's sentences itself: the verdict and its assessment, the "Timing: …" line, the priority text, durations such as "1.83 ms", and failure messages like "there is not enough memory to record … of steps". That puts presentation and wording in the core, where app/ can neither reword nor translate it. port/ should only measure and report what happened: the figures, the figures for scripts, and why a test could not measure, in a form app/ can turn into words. The core's tests should check that, not the prose.

Right now the self-test's result carries its failure as a std::string. The measuring code composes it: on a bad_alloc it builds the sentence with seconds(), which goes through a local figure() helper that formats three significant digits in the C locale, and on any other exception it copies error.what(). The same source also holds jitterShare and noticeableStall, which only feed the verdict's wording. The test file mirrors this. It checks durationText for every unit boundary, checks figureLine, matches fragments of selfTestVerdict, asserts that selfTestVerdict is timingText plus ". " plus the assessment, and repeats most of these under a German locale to make sure the decimal point stays a full stop.

The cause is that operator prose lives in port/. That is why the tests need a locale guard and exact English phrases. I want port/ to hand over facts and let app/ speak. The failure becomes a structured value: a Kind (None, NoThread, NoMemoryToRecord, Error, the two not-ended cases, and whatever else the header lists), the duration it failed by, and the system's own text where the failure is the system's. The bad_alloc path then stores NoMemoryToRecord with the duration. The generic exception path stores Error with error.what(). seconds(), figure() and the verdict constants leave port/.

Another option is to keep the string and only add a kind next to it. That would leave English in the core and two sources of truth. A pure enum without the duration would lose the figure the message needs. So the struct carries the kind, the figure and the system text together.

In this test file, the duration, figureLine and verdict tests go, along with the GermanLocale helper and the clocale include. That wording is no longer this unit's job. Its checks probably need a home next to app/'s wording code, and I still need to look at where durationText and figureLine end up. selfTestFigures stays in port/, since scripts read those lines. So figuresNameEachRate stays, but it now builds its result from a shared measuredSelfTestResult() in selftestresult.h rather than a private measuredResult(bool). The fixture is probably wanted by app/'s tests as well. Its German-locale wrapper goes here, so the locale coverage for script figures has to survive wherever figureLine is tested.

The runtime tests change to compare kinds. measuresOrEndsAtOnce expects Kind::None. Testing failure.empty() no longer means anything. endsWhileItsStepThreadHangs used to match the prefix "the step thread did not end within ". It now accepts either NotEnded or NotEndedWhenTold, because that test runs it both cancelled and left to end on its own. It keeps asserting that no fast steps were counted and that the hung thread still holds its set-up.

Outside this file, the sequencer's timingTextSaysTheMode and the realtime-priority text tests also leave port/'s suite, since timingText and priorityText move with the wording. Their cases, including the em dash in the normal-priority line and the RealtimeKit SCHED_RR form, should probably reappear in app/'s tests. The header's introductory comment should say the test measures rather than tells, and every caller that read failure as a string needs updating. In port/, the tests should pin that each failure path yields the right kind, that NoMemoryToRecord carries the requested duration, that Error carries the exception's text, and that a clean run reports None.